The save-loading fuzz target starts only from seeds in which no team has landed and no base has been built. Mutations therefore almost never reach the load checks that deal with specialists on the planet or with a player's buildings, and those code paths go unexercised. I want a seed saved from a game that has gone further: player 0's team called down the way a campaign's first levels do it, and a computer rival that lands its own team and builds a base. Setup should fail loudly if the seed stops containing these.

Today the seeds come from the function that builds a played image. It resets the game, registers the computer records, resets each computer, generates the default planet and sets up each player's base goop, crew and tech level. It then plays a number of turns. Creatures move and plants grow, but nobody lands. Every seed loads, so mutations reach the checks after the first ones. They still never reach the validation of on-planet specialists or base buildings, because the images contain none.

I'll give that function a `landed` flag that defaults to false, so the current seeds come out exactly as before. When the flag is set, I choose player 0's team with DefaultTeam and call PrepTeamForPlanetside(-1), which is how a campaign start does it. For the rival I set computerStartOnTurn[0] to 0 and give computers[1] the generator's first personality through tools::defaultPersonality(1), so it plays from the first turn and lands and builds by itself. This takes a dependency on the tools library's personality data, and the build for this fuzzer probably needs to link it. That still needs checking. I could hand-place specialists and buildings in the state instead, but letting the game's own code do the work produces a consistent save that really passes every load check. A hand-assembled one could be refused at once and be worthless as a seed.

Landing the crews makes their names matter. Those come from the text table, which this program never loads, so the string pointers are probably null when something reads them. In Prepare I fill any null entry among the first 128 with a short generated name: the race letter from "HSBZ" indexed by i/32, then i%32. Prepare is the natural place because it already runs once for global setup. The buffers have to be static so the pointers outlive the call. I only fill slots that are still null, so any real table that does get loaded is left alone.

For the seed itself I play 4000 turns with landing on. Whether the rival actually builds depends on AI behaviour, and a later change to it could quietly produce a seed without the state it exists to reach. So right after building the seed I count valid specialists that have PLSF_ON_PLANET set across kal.team, and check players[1].theBase.numBuildings. If fewer than two specialists are on the planet or fewer than two buildings exist, I print the counts to stderr and abort. That count runs on the global kal state, which still holds the game just played, so it has to come before anything resets that state.

The existing loop that requires every seed to load then covers the new one too. The test therefore pins two things: the landed seed loads cleanly, and it really contains landed specialists and a rival base. Either failure should show at startup rather than as silently weaker coverage.